Comment spacing, alignment and line wrapping differ from file to file and even within one struct, such as the ConversionOptions fields here. Every edit then mixes real changes with spacing noise. The sources should follow one consistent layout throughout, with no change in behaviour.

In ConversionOptions the trailing comments are aligned by hand. Most sit three spaces past the longest field, but the dictionary member's comment uses a different column from the rest. Other files drift in the same way. CliOptions and LinePlace pad comments out to far columns, and some long calls and conditions are broken where they did not need to be while others run past the line limit. There is no single rule, so each hand edit brings its own spacing. I want one formatter pass over the whole project rather than fixing this struct by hand, because hand alignment drifts again at the next edit. In this struct the pass leaves two spaces before each comment and aligns the block, and the field declarations themselves do not change.

Nothing about the defaults, types or members of ConversionOptions may change, and the same holds for every other file the pass touches. Where a comment contains Korean or Hanja text, I should check that the alignment still reads well, since wide characters can confuse column counting. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits, so the layout is stable.